Every write to a shared table leaves its journal file in the table's folder after the writes are safely on disk. Nothing ever removes it, even when no computer is using it any more, so journals pile up next to tables, including next to temporary rebuild copies. The journal should disappear once the last user has finished and everything written under it is on disk. A newly created journal must still survive a power cut, so its folder entry has to reach the disk before the first write that depends on it.

Today `TableJournal::open` creates the journal when it is missing and, for a new file, flushes its folder straight away with a separate `syncFolder`. At the end of a write period, `endWritePeriod` flushes the table, memo and index files. If that succeeds, it calls `clearIfAlone`, which blanks this machine's slot but returns nothing, so the file stays. I want `clearIfAlone` to report whether the journal is left with no names. When it is, `endWritePeriod` removes the file. `p.journalPath` records the name from `tableJournalName(path_)` at open time so the end of the period knows which file to remove.

Removing the file races with a writer that is opening or creating it. Writers open and claim the journal under the table's update lock, so I take `kUpdateLockByte` on `p.dbf` before clearing, using `lockByte(..., true)`, and release it afterwards. If the lock is not obtained, the journal stays and only the index writer marks are cleared. That is harmless, because a later period can remove it. Removal happens only after `syncFiles` succeeds, as before.

For durability I move the folder flush out of `open`. `open` now reports through a `made` pointer whether it created the file. `beginWrites` then opens the folder with the new `openFolder`/`folderOf` helpers and puts that descriptor in its `flush` list. This way the entry is made durable together with the other files rather than by a separate `syncFolder`. Scratch folders are skipped, and a folder that cannot be opened fails the write with `cannot`. Rebuild cleanup also has to delete `.DBJ` files of `TMP` copies. Tests should check that the journal is gone after a lone write period, that it stays while another user holds it, and that a new journal's folder is flushed before the first write.